Two hover tests each build the same scaffolding by hand. Each sets up a QScrollArea about 200 by 100 with the vertical bar hidden, a taller content widget, and a single cell placed at some offset. Each then scrolls by driving the scroll bar. The duplication makes the tests harder to read and easy to let drift apart. I'd like one shared fixture for "a cell inside a scrolled list" so the tests state only the cell's offset and the scroll positions they care about.

Right now ACellScrolledOutOfItsViewportIsNotHovered builds a QScrollArea. It resizes it to 200×100, turns the vertical scroll bar off, and gives it a 200×400 content widget with a plain QWidget cell at y=300 and height 40. It calls show() and later sets verticalScrollBar()->setValue(280). The table-pieces test does the same thing with a TableCellViewWithTracking at y=20. The only real differences are the cell's type and its vertical offset. So I'll pull this into a small templated test helper, ScrolledCell<T>. It takes the offset and exposes the cell and a scrollTo(int). That is better than a shared free function returning a QScrollArea, because the tests would still have to reach into the scroll bar and look up the child.

The helper has to keep the same geometry and the hidden bar, or the hover points computed from mapToGlobal will move. It also has to call show() before the tests map coordinates. Each test can then drop its QScrollArea and QScrollBar includes. The assertions should pin down the same behaviour as before. A cell out of the viewport is inside its bounds but not hovered. After scrolling to 280 its centre is hovered, and a point 30 below the centre is not. For the tracking cell, hover turns off and back on as it scrolls out and back in under a pointer that does not move.